The X11 test where Ctrl+Alt+W starts a wash while the window is hidden waits for that wash to end. With the default amount to free, how long the wait takes depends on the machine. On slower machines the test can time out or turn flaky. It should pass reliably everywhere.

Today TypedCtrlAltWIsStoredAndItsPressStartsAWashWhateverTheLocks stores the Ctrl+Alt+W shortcut (0xC057) and checks that the application hot key is active. It then hides the form, spies on ApplicationHotKey::hotKey and expects the wash it starts to grey "Wash Now!" until the wash ends. That wash frees whatever amount the form is set to. So the time until "Wash Now!" comes back scales with the machine's speed and memory, and the wait for it can run out on a slow or loaded machine.

I'd rather shrink the work than raise the timeout, since a longer timeout only moves the limit. Before hiding the window, I reach the memory page through form.memoryPage() and its memoryToFreeBox(), and set it to 8 megabytes. That needs the MemoryPage and MemoryToFreeBox headers included. The wash still really runs, so the test still pins the greying of "Wash Now!" and its return when the wash ends. It is just short now. I should check that 8 is within the box's allowed range.